Once a frame with a sampled fill has been drawn, a buffer set keeps its 16-sample stencil for every later frame, even frames without such fills. That holds 16 bytes a pixel and slows clears. The stencil should drop back to one sample when a frame no longer needs more.

In renderFlush, a buffer set's stencil texture is remade only in a few cases: it is missing, it is too small, or its sampleCount is below what stencilSamples(set->rec) asks for. There is one more case, where one sample is wanted, the sampledFills option is off and the texture is multisampled. So while sampledFills stays enabled, a frame with a sampled fill upgrades the stencil to kStencilSamples and it never comes back down. Every later plain frame pays 16 bytes a pixel and a clear that is 16 times slower.

The simpler fix is to remake the texture whenever sampleCount differs from the count wanted. That replaces both the "less than" test and the special case tied to the option. Size handling stays the same: the texture is remade for size only when it is too small, never just to shrink it. The cost is a reallocation each time frames switch between sampled and unsampled, which I accept in exchange for not holding the memory. The header comment has to describe this new lifetime. A test should render a sampled-fill frame and then a plain frame on the same set, and check that the stencil goes from 16 samples to 1 and back to 16.